The road database header has trailing comments that are not aligned the way our formatter wants. On the constants, the comments sit one space too far right. In RoadEntry, AreaRecord and RoadDatabase, neighbouring member comments do not line up with each other. Because of this, a formatting check or a format-on-save rewrites the file and leaves unrelated noise in reviews. The header should come out of the formatter unchanged, with its declarations and meaning left exactly as they are.

The header declares kMaxEntry, kMaxRoadPoints and kMaxStartLocations, plus the RoadEntry, AreaRecord and RoadDatabase structs. Several trailing comments sit in the wrong columns. The comments on kMaxEntry and kMaxRoadPoints are indented one space more than a consistent two-space gap after the longer of the two lines would give. In RoadEntry, the comment on Display does not line up with the one on Pts. In AreaRecord, the comment on Roads is one column off from the one on Name. In RoadDatabase, the comments on Road_List and Area are not aligned with the long comment on the Road vector initializer. Those are exactly the layouts a formatter fixes when it aligns consecutive trailing comments, so a formatting check would flag the file.

The sibling files being touched alongside show the same kind of cleanup: long calls wrapped near the column limit, includes sorted, a stray blank line between include groups dropped, and a one-line if/else split. That points to a project-wide formatter pass, not a hand-picked style. So I'll match the formatter's output exactly rather than choose my own column. Anything else would just be rewritten on the next run.

Nothing semantic may move. The constant values, the field order, the default initializers, and the comment wording all stay as they are. The edit is whitespace only. There is no behaviour to test. What matters is that the formatter check passes on this file and that the existing build and tests are unaffected.